The sheet window identifies which sheet it handles (take-off C1 or reference list D1) with bare integers. There is a header slot number, an undo kind of 1 or 2, and a separate list-kind number passed into loading. These magic numbers are easy to mix up and must be kept in step by hand. I want the window, and the code around it, to use one typed notion of sheet kind and undo kind.

Right now the SheetWindow constructor takes an int headerSlot and derives everything from it. It compares against project::SlotC1 to get m_undoKind as 1 or 2, the grid kind, and the name "C1" or "D1". load() also takes a separate int listKind, so the same fact gets passed twice in two different encodings. The grid's header kind is fed the undo int. Elsewhere, SEQ_Search turns kindNumber == 4 into a slot, and Frm_C1_INDEX passes slot ints as its list kind. Any caller that sends the wrong number compiles without complaint.

I'll make the constructor take project::SheetKind and store a typed UndoKind computed with undoKindOf(kind). TakeOff maps to GridKind::TakeOff and "C1", and anything else maps to RefList and "D1". load() can drop its parameter, because the document already knows its kind. setHeaderKind gets m_doc.kind() in place of the undo int. I'm keeping UndoKind separate from SheetKind rather than reusing one type. Undo state is its own namespace, and it is passed on through UndoClear and UndoSave and the index host's show callback. Subclasses and the other callers need updating to match. Tests should pin that each kind still gives the same grid kind, sheet name, slot tables and undo kind as before.